In the storage explorer, moving through the treemap with the arrow keys shows a caption (a tool tip) over the chosen block. When Enter then opens that block, the caption stays on screen over the page that follows and describes a block that is no longer there. It can linger there for the full tool-tip timeout. Opening a block, or laying the map out again, should take its caption away. Tool tips that belong to other widgets should be left alone.

At present `TreemapView::showCaption` builds the escaped block description and passes it straight to `QToolTip::showText`, anchored to the block's frame. Nothing ever hides it. So when `activate` calls the action and the tiles are replaced, the old text stays up. The same happens when `relayout` rebuilds the blocks. I want a `hideCaption` that `activate` calls before handing over the node, and that `relayout` calls first. Tool tips are a single shared one for the whole application, so a plain `QToolTip::hideText` could close some other widget's tip. I will keep the last text I showed in a `caption_` member and hide only when the visible tip's text still matches it.

The test in this file should open a folder whose first tile is "Films" and focus the map. It presses Right then Left so a caption is visible, then presses Return. It waits until the tool tip is gone, with a 5000 ms limit, because a tip that fades out passes while a leftover tip would stay about ten seconds. Finally it checks that the storage path moved into Films. This needs the waiting helper include.